Two problems in the remote session server need fixing. First, when a client logs out, either by asking to or because its command connection drops while it is ready, its audio stream stays open. A player left half-open after a network loss then keeps holding its worker, and the same client's next player cannot get in. Logging out should end that client's stream. Second, page requests that carry a Range header are mishandled. A range past the end has crashed the program, and a long list of ranges multiplies the page in memory. Pages should always go out whole, as "200 OK".

Today two places log a client out, and both do only part of the job. ChoosePage handles a logged-in client asking for logout=1. ServeCommand handles a ready client whose command connection ends. Each sets LoggedIn to false and clears ActiveClient_ if it pointed at that client. Neither touches C.AudioConnection, so the player's stream outlives the session. After a network loss that stream can sit half-open indefinitely and block the client's next player. I will move the logout into one helper, LogOutLocked, and call it from both places. It does what they did, then disconnects the audio connection if there is one and resets it. Both callers already run under Lock, and the helper's declaration will say so. A shared helper keeps the two paths from drifting apart again.

For ranges, OnCommandGet hands the request to ServeResource, and our pages go out with status 200. Under that status the library still applies the request's ranges: it cuts the body, builds one copy per range in memory, or throws when a range lies past the end. Answering with partial content or 416 would mean doing range support properly, and these small generated pages do not need it. The simplest fix is to clear Request.ranges before serving so the library sees none. The handler receives a const reference, but the object belongs to the library and is not actually const, so a const_cast is acceptable; a comment should explain why.

Tests should check three Range headers: one past the end, a small valid one, and a list of about a thousand ranges. Each must get "HTTP/1.1 200 OK" and the full page body. A logout test should repeat login, open a player, log out, and check that the server closed the player, for two rounds so the second player is shown to get in. Elsewhere, failed sends probably need to end the connection, so that a ready client that stops reading also reaches this logout path.